Today the main window's memo list can only be narrowed by category, so finding one memo among many means scrolling and reading. Users want a find field where typing text limits the list to memos of the current category that contain it, matched loosely (case and similar forms folded), with an empty field showing everything again. The current memo should stay selected when it still matches. It needs to stay quick on large files.

RebuildMemoList today walks the store's records in order, skips deleted ones and those outside the category from GetLastCategory, and resets the model with the survivors, making the first memo current. There is nothing in it for text. I'll pull the record walk out into a ListedRecords helper that adds a third test, whether the record holds the search text. Then both the full rebuild and a new SetSearchText can share it, and the category filter and the query combine naturally.

I'll keep the query twice: the QString the field shows, and a folded std::string made with SearchFolding::FoldUnicode, so each keystroke doesn't refold the query per record. The memos' folded copies live in the model's FoldedMemos. OnReload refolds them all after deciphering, and ListedRecords forgets them when there is no store and calls EnsureFor only while a search is active, in case the store was swapped without a reload. SetSearchText differs from RebuildMemoList on selection: instead of jumping to the first row, it keeps the current record if RowOf still finds it and otherwise leaves nothing current, just as when a memo is moved out of the filtered category. It does this under FollowPause so the view's own selection change isn't echoed back.

The frame needs a find bar with the field wired to SetSearchText, a Find command, and the accelerator filter must let typing reach the field. Tests should check that an empty query lists everything, that matching ignores case, that Japanese text works, and that a no-match query yields zero rows. They should also check whether the current memo is kept. Benchmarks should compare searching against the category filter alone.